When an input method replaces text around the caret, its replacement range is counted in code units. That range can start or end inside an emoji sequence, a surrogate pair, or between a letter and its combining marks. The edit then splits the cluster and leaves broken characters in the buffer. The replacement should always take in whole clusters.

In `CodeTextInput::inputMethod`, when the event carries a replacement range, I compute `from` as the caret position plus `replacementStart`, clamped to the buffer length. I compute `len` as `replacementLength`, clamped to what remains after `from`. Neither value is checked against grapheme cluster boundaries, so `m_host.edit` can cut a cluster in half. The layout already knows where the cursor may stop: it has `previousCursorPosition` and `nextCursorPosition`, and a `cursorStop` helper is being added alongside them. I'll use it here. The start snaps backward to a stop and the end snaps forward, so the range covers every cluster it touches. This matches what the accessibility `wholeClusters` path will do.

I keep the clamping first so `cursorStop` only ever gets in-range positions. A zero length must stay zero. Snapping the end forward from an interior start would otherwise turn a pure insertion into a deletion. A test should send an input method event whose replacement begins or ends inside an emoji or a mark sequence, and check that the whole cluster is replaced and nothing dangling is left.